The note-page open and save dialogs always start in the program folder. When state is kept per user, that folder is a hidden application-data directory, so users save notes where they can't find them. Notes should go beside a portable copy, and otherwise to the user's documents, or home if there is none.

Today frmEuros::notePageIo hands the program folder straight to NotePageIo as the place the note-page dialogs open. ProgramFolder picks either the executable's folder (a portable copy) or QStandardPaths' AppDataLocation. In the second case the dialogs open inside a hidden per-user state folder, which is the wrong default for documents people want to find again. I'll add a small pure function of the chosen program folder and the executable folder. When they are equal it returns the program folder. Otherwise it returns DocumentsLocation, provided that is non-empty and an existing directory, and falls back to QDir::homePath. Taking both paths as parameters keeps it testable without touching ProgramFolder's own choice.

SharedState needs a notePageFolder field so the dialogs remember where they last opened. notePageIo should only fill it when it is empty, and where it gets filled from this helper still needs a look. The ProgramFolderChoice test should set HOME to a temporary folder and restore it afterwards. It should check both a bare home and one with Documents, expecting the executable folder for portable cases and the documents folder for per-user cases.